The command-line front end and its commands still build on the program-local BancaDati store. Place lookup, checking and calculation are moving into the shared places library, where other front ends can reuse them. The command-line tool should use that shared archive, so that it loads data and behaves the same way as the rest of the project.

Right now Esegui builds a BancaDati from CartellaProgramma(), passing a flag that is true when the controlla or varianti command is parsed. That object is then handed to ComandoCalcola, ComandoCalcolaCsv, the check commands and the rest. The signatures in the commands header already move to Archivio&, and so do Verificatore, Calcolatore and the fuzzer. Leaving this file on BancaDati would stop it compiling. So I replace the include with places/Archivio.h and construct Archivio with the same two arguments: the folder and the codici flag. That keeps the choice of when codes are loaded unchanged.

I am not adding a wrapper or alias that keeps BancaDati alive, because every caller is changing anyway. The constructor's meaning still needs a look. I need to confirm that Archivio's second parameter means the same thing BancaDati's did. Tests should pin down that calcola, controlla and the CSV variants give the same output and exit codes as before.